The 3D view core reaches the main window through one flat TVLM_ui interface. That interface mixes panel refreshes, listing refreshes, error-list output, work-window text and GL view calls such as setting angles. Each window part should own its share of these calls, not have the main window forward them all. The view's mouse host and fit_scale should reach the right part: control panel, listing, error/search lists, or the 3D view itself. Behaviour must stay the same, and the view and panel sides should be testable and replaceable on their own.

Today TVLM_view and its inner MouseHost call straight into ui_ for everything. They call panel_refresh and listing_refresh after a mouse action, and gl_set_angles when the angles change or fit_scale resets. They call show_err_window to add a memo line, and work_window_point and work_window_text for measured points and cell text. These are unrelated windows behind one type. Elsewhere Tview_panel now implements TVLM_view_ui and Tsim_panels implements TVLM_panel_ui and TVLM_lists_ui. TVLM_ui then probably exposes view(), panel(), listing() and lists() accessors that return those sub-interfaces. This file only has to route each call through the right one.

The mapping follows from who owns the feature. panel_refresh, work_window_point and work_window_text go to panel(), since Tsim_panels holds the work window and guards it with a null check. listing_refresh goes to listing(). show_err_window goes to lists(). gl_set_angles goes to view(), where Tview_panel writes slot 0's rot_z and rot_x, rebuilds the matrices and updates the panel track bars. I considered keeping forwarding shims on TVLM_ui. That would leave the flat interface alive and defeat the split, so I use the accessors directly.

One subtlety: the view's gl_set_angles always writes slot 0. TVLM_view itself takes a slot index, so for slot 0 this matches the old path. Whether views on other slots relied on the old forwarding still needs a look. fit_scale passes doubles or ints into the float parameters, which is unchanged. The listing() accessor and its listing_refresh belong to code I still have to check. A test should use a fake TVLM_ui with recording sub-objects. It should confirm that a mouse refresh hits both panel and listing, that fit_scale(true) sets the view's angles and fit_scale(false) does not, and that a memo line reaches the error list.